Stepping to the next or previous preset gets slow when the user preset folder holds thousands of files. Every single step lists all user presets and checks each of them again, even though the user only wants to land on one neighbour. Stepping should cost about the same whatever the folder size, and should read only the preset it lands on. Browsing must behave exactly as it does today: the same order, the same wrap-around, unreadable files still skipped, and files that others add, delete or rewrite still noticed.

Today `browseOrder` builds one combined vector of `Entry` values. It puts the visible factory presets first, then every user preset from `UserPresetCache::shared().list()`. It finds the current entry with an `isCurrent` lambda and then walks in the step direction. It returns the first factory entry it reaches, or the first user entry whose `record` is not null. The trouble is that `list()` hands back an entry with a record for every file. So each step examines the whole folder and every file in it, even though only one or two entries are ever used.

I want the step to ask the cache for two cheaper things. First, the ordered file paths and names, which the cache can keep while the folder's own stamp does not change. Second, the record of just the file the step lands on. The cache therefore needs a `files()` call that returns a shared snapshot and a `recordOf(file)` call. In `list()`, it should reuse the kept names when the folder stamp is unchanged and the names were read long enough after the folder's last change. It should otherwise read the folder again. `findUserPreset` also reads the whole folder for a case-variant extension, and it should probably look up the possible spellings one by one instead.

In `browseOrder` I stop building a mixed list. I keep a small vector of factory pointers and the cache's file snapshot, and I index across both. An index below `factoryCount` is a factory preset, and anything at or above it maps into the files. The factory-first order stays, and so does the modular wrap arithmetic. Finding the current entry splits cleanly by bank. A factory identity is matched by name among the factory presets only. A user identity is matched among the files by path, or by name when `current.file` is empty. As before, the last match wins, and no match starts at -1 or 0 depending on direction. The walk still tries at most `n` entries. A file whose `recordOf` returns null (damaged, a FIFO, removed since the listing) is skipped in the step direction, and if nothing is usable the result is empty. The snapshot must be held for the whole walk so the indices stay valid.

Tests should pin down several things. An unchanged, older folder returns the same file snapshot twice. A just-changed folder is read again. A file rewritten in place is reread by `recordOf` while the names are reused. Added and deleted names show up. A broken file yields no record. For browsing, the step order, the wrap across the factory/user boundary, and the skipping of unreadable user files should match what they were before.